When a function calls the runtime's termination routine through an import thunk (a call to a jmp dword ptr [import slot]), the parser does not see that the call never returns. It keeps decoding past the call into garbage bytes and marks the function invalid. Calls made this way, the usual way into another module, should end the function just as a direct call to the routine does.

Today the analyser stops after a call or jmp only when the target equals rt.halt0 or rt.cxxThrowException exactly. A call that goes to a local thunk doing jmp dword ptr [slot], where the slot holds the routine's address, does not match. Decoding continues after the call, reaches the invalid 0F 0A bytes and fails. My fix is to look one hop further. At the call target I check whether there is a jmp (rel32, rel8, or the FF group 5 form), decode it, and take its resolved target. If either the direct target or the one after the jump is a nonzero routine address, the call is a stop. The zero check matters because an unset routine is 0, and a failed thunk lookup also gives 0, so the two must not match each other.

I am not reusing the existing export-resolving helper because it only follows jumps to addresses that isExport accepts. That is a different question. I check the first opcode byte before decoding so that I do not decode arbitrary code at every call target. I leave the handler checks as direct comparisons.

The test has a call to an FF 25 thunk at 0x100 whose slot at 0x180 holds halt0, followed by invalid bytes. It should expect a valid function with CodeLen 5.